Today a caller can only rearm the CTS watcher and poll Armed(). It cannot sleep until the driver actually counts a change of CTS, and a rearm does not report whether a wait was started. Armed() also treats an unreadable /proc as "asleep in the kernel", so a gate can proceed before the interrupt is really on. The /proc location is fixed as well, which makes tests awkward.

What is wanted: a way to wait, with a time limit, for a counted CTS change; a way to wait until a rearm has reached the kernel; a clear sign when the driver refuses the wait; /proc read from a configurable root; and an unreadable /proc treated as "not armed".

Rearm() restarts a single TIOCMIWAIT on the watcher thread once the verdict is Counts, and returns nothing. Armed() is true when no thread was started, when the thread finished, or when it is waiting and SleepsInKernel() reports 'S' in /proc/self/task/<tid>/stat. If that file cannot be read, SleepsInKernel() returns true. That is optimistic: a caller would start counting before the wait that enables the modem-status interrupt has reached the kernel. I'll make an unreadable file return false. I'll also build the path from a procRoot_ given to the constructor, so tests can point it at a fake tree.

Callers want to block until a change, not spin on TIOCMGET. The watcher thread already sits in TIOCMIWAIT, so I'll reuse that wait instead of opening a second one. In WaitForChange, right after the ioctl, I'll save errno before pthread_setcanceltype can clobber it. Then, under wakeMutex_, I'll bump wakes_ on success, or set refused_ on ENOTTY or EINVAL, and notify woken_.

AwaitChange returns false at once unless the verdict is Counts. Otherwise it records wakes_ under the lock. If no thread is running or the thread has finished, it drops the lock, calls Rearm(), and gives up if Rearm() reports that no wait started. Then it waits on the condition variable until wakes_ moves or refused_ is set. A thread that is already waiting is joined rather than restarted, so an in-flight change is not lost.

The snapshot of wakes_ is taken before the rearm. A change that lands in the window while the lock is released still counts. AwaitArmed is a plain poll of Armed() at kPollInterval up to the limit, because Armed() depends on /proc, which cannot be signalled.

The header gains the new members, the mutex, condition variable and counter, the procRoot constructor argument, TrustWaits, Refused and Halt. CtsCounter and SerialPort::Open have to pass procRoot through, and CtsCounter's Rearm probably should consult givenUp_.

Tests should pin down these behaviours:
- a fake procRoot with a missing stat file makes Armed() false while the thread waits;
- an 'S' state makes Armed() true;
- AwaitChange returns false immediately before a Counts verdict;
- AwaitChange returns true when a change wakes the wait, and false at the time limit;
- an ENOTTY refusal ends AwaitChange early with false and sets Refused();
- Rearm() returns false before a Counts verdict.